Saving onto a saved game that has a second hard-link name overwrites it in place. A save that is killed, or a machine that stops, partway through can leave a file that is part old game and part new game, under every name. A load that runs during such a write can also read a torn file. Instead, every save should leave the chosen name holding either the whole old game or the whole new one, and a load should never see a half-written game.

Right now Save checks target.Exists && target.Links > 1 and, in that case, goes straight to SaveInPlace. WriteInPlace protects against a full disk and puts the old bytes back after a failed step. It cannot protect against the process being killed in the middle of the write, so the in-place path can leave a torn file. I want hard-linked files to go through SaveByReplacement like every other file. The chosen name then gets the new game whole or not at all, and the other names keep the earlier game as a separate file. That splits the link, which the old comment treated as the reason to avoid replacement, but a whole game under each name matters more. With that, Links is no longer read anywhere, so I drop it from SaveTarget and from Found.

The in-place path is still needed where replacement falls back through inPlaceInstead. For that path I take an exclusive flock in OpenExisting, and ReadPrefix takes a shared lock, so a load waits for the whole new game. Because ReadPrefix now locks too, the failing-locks test case expects the load to report the I/O error as well. The old hard-link test goes away. New tests should kill a save at Write and at WriteAt on a linked file and check that the target is entirely the old game or entirely the new one, while the second name stays old. After a normal save, the target should have one link and the folder should hold two files. One more test should check that a load run during an in-place write waits for the whole new game.